Some source and test files do not follow the project's formatting style. Several calls run past the usual line width, and a short one-statement function is spread over three lines. Bring these files into the agreed formatting, with no change in behaviour, so that later diffs show only real edits.

In this file, C_Sha256::Close spans three lines for a single m_hash.Reset() call. In HashFile, the CreateFileW call opening the input file packs its share flags onto a first line that runs past the width the rest of the code keeps. The other files have the same kind of drift: long ASSERT_EQ and CreateFileW calls, a nested ternary whose operands are not aligned, and test-case lambdas squeezed into initializer entries. This is not a bug, only layout that does not match the formatter's output.

Rather than fixing a few lines by hand, I run the formatter over every affected file at once, so the whole tree matches it and later edits do not pick up unrelated reflow. Nothing may change in meaning. The arguments, flags such as FILE_FLAG_SEQUENTIAL_SCAN, string literals and trailing comments all stay as they are. A successful build and the existing tests passing unchanged are the check that behaviour stayed the same. No new test is needed.